The magnifier zoom a user picks during an eyedropper pick, with the wheel or plus and minus, is lost when the program restarts, and the magnifier always comes back at the default zoom. The chosen zoom should be saved with the other settings and restored on the next start. A stored value that is missing, out of range or malformed should fall back to the default.

Today loadSettings reads copyForm, copyOnPick, sampleSize, pickHotkey and the colour lists from the key, and saveSettings writes them back. magnifierZoom lives beside sampleSize in the sample code, but nothing here reads or writes it, so it stays at whatever initialise set. I'll follow the sampleSize pattern. On load, I start a local DWORD at defaultZoom, call queryDword for "magnifierZoom", and pass the result through magnifierZoomFromSetting. That function accepts only a power of two from 2 to 32 and otherwise gives defaultZoom, so a bad stored value can't give more than mostCells cells or a zero divisor in magnifierCells. On save, a setDword of the zoom cast to DWORD.

The Store test should pin down that a value stored as REG_BINARY rather than REG_DWORD leaves the zoom at 8, as it already does for sampleSize and pickHotkey. A round trip of, say, 16 through save and load would be worth checking as well. Out-of-range values such as 3 or 64 falling back to 8 also need pinning.